The header comment describing the back ends is out of date. It lists terminal graphics as a peer of native and points at paths like termgfx/. It should describe the current layout under src/backends/, where each back end has its own folder and terminal graphics is one of native's surface presenters. New readers need this to find the right code.

The comment at the top of this header names four peer back ends: native (the terminal with an SDL window, native/), terminal graphics (termgfx/), web (web/), and the tests' scripted one. It treats terminal graphics as separate from native. The layout seems to have moved on. Back ends now live in folders under src/backends/. The terminal surface probably sits under native/termgfx/, and the SDL window is native/window_sdl.h. Native therefore owns the console and keys and has one surface presenter beside it, either SDL or terminal graphics. The scripted back end lives in tests/support/scripted_backend.h. I will rewrite the listing so it matches that structure and names where each piece lives.

This is a comment-only edit, and no test can pin it down. The contract sentences stay the same. Frames may be dropped, model state and step order are never changed, and a null procedure is skipped. I still need to check that those paths actually exist after the file moves in the other files.